When the serial adapter is unplugged, or a simulator's pty goes away, the console shows a generic error box and then carries on as if the port were still usable. Polls and queued commands keep being written to a dead line. Nothing tells the rest of the console that the device is gone, so it cannot react, for example by reopening the port when the device comes back. Failed opens say only that the port is missing and never why. Two consoles can also share one device and mix their frames.

Wanted: a lost device is reported to the owner exactly once, after which no further writes are attempted or reported and the worker does not spin. The port can be closed and opened again explicitly. Opening refuses a device already held by another program. Errors name the device path, and a failed open gives its reason.

Today, when the worker thread sees the line die, it only calls report(). That posts a "SerialCallFailed" box to the prompter. A hang-up, POLLNVAL, an end-of-file read, or a failed poll in the loop all go through that path. receive() returns false, so the worker stops watching the fd but keeps running. write() still queues bytes, and sendPending keeps trying them. A failing write reports again and returns true, so the user can get a box for every command. The owner, the main control, is never told that the device is gone, so it cannot schedule a reopen. A box is also the wrong channel: whoever watches the port should decide what the user sees.

I want one "lost" state in State, guarded by the mutex. A lose() helper sets lost, clears the pending queues and posts serialPortLost(port, call, error) to the owner. Like serialByteReceived, it runs on the main thread. It does no prompting of its own. After it runs, the worker ends. receive() needs three outcomes instead of a bool: still watching, not watching, and lost. A read error that is not a device-gone error should still show one box and stop reading, because it cannot repeat. Device-gone errors and hang-ups go to lose(). deviceGone() should also cover EBADF and EPIPE. In sendAll, a device-gone write error takes the lose() path and returns false. A poll failure in waitWritable loses the device and ends the worker instead of pretending to time out. write() drops bytes when lost is set, which is what stops the spin and the repeated reports. closeDevice() clears lost so that a later open starts clean.

I could have let the worker keep running after a loss, as it does now, and only set a flag. But a worker left on a dead fd is exactly what made the repeated writes possible. Ending it is simpler, and reopening already starts a fresh thread. Because of that, the owner needs a public close() that stops the thread and closes the device, plus isLost() and canSend() so callers can tell "open but dead" from "usable".

Opens need to say why they failed. I keep the path and the open error in State. An empty path counts as ENOENT. I also take an exclusive non-blocking flock: if it fails with EWOULDBLOCK, I close the fd and record EBUSY. Any other flock failure is ignored, since some devices may not support it. Exposing devicePath(), devicePathNow(port) and openError() lets the caller build the message. The path is looked up fresh on each open, so a symbolic link is followed to wherever it points now. errorText moves onto SerialPort as a static so the main control can use the same thread-safe strerror_r wrapper. report() now adds the device path on its own line, read under the mutex because the worker calls it.

Edge cases: lose() must skip posting when there is no owner. The callback copies the call name into a std::string so that it outlives the worker. isLost() should only be true while an fd is still held, so that after close() the port simply reads as closed.

Tests should check that closing the far end gives exactly one owner notification, ending in the port number, and no prompter box. Writes made during a window of time afterwards must neither spin the CPU nor add notifications. The worker must be dead. close() followed by a reopen on a new pty must work both ways, with isLost false. A second open of a held device must fail with EBUSY and report the path. The configuration-failure box text must now end with the device path and a newline.